When a fit is asked for with settings that can never work, such as an equation of too high an order for the rows available, a negative or non-finite sparsity threshold, or the wrong number of equation models, the error comes only after the series has been differentiated. By then a command may already have started its progress output. Every impossible setting should be refused up front, before any real work, with the same messages the fit gives now. Library callers and the command line could then reject bad input cheaply and early.

Today the series overload of FitModel checks the dimension, the number of values, the training length and the points per window. It then calls Differentiate on the first `train` vectors and hands the result to the derivatives overload. Only that overload checks the equation list. The list must hold one spec, or one per component. It also checks, per equation, that EquationShape's nterms does not exceed derivatives.rows, and that a sparse threshold is finite and at least 0. So those mistakes surface only after differentiation has run. A caller that wants to refuse bad settings before long work has no way to do it.

I want a single check that the series overload runs before it computes anything, and that is exposed so a command can run it while it is still reading its inputs. The fit command's preparation step will call it right after reading the series, before Run opens its progress message. The messages must stay exactly the same. So I don't copy the equation tests into a second place. I pull them into a file-local helper that takes D, the row count, dt, the equation list and the optional sparse options. The derivatives overload calls it with derivatives.rows, and the series-level check calls it with the rows that differentiation will produce. Both paths then share one implementation and one wording. The cost is that EquationShape runs twice for each equation in the derivatives overload, once to check and once to fill the model. Shaping a spec is cheap next to fitting, so I accept that.

The row count the series check passes is train minus points plus one. That is probably how many rows Differentiate gives for a window of `points`; I should confirm it against Differentiate so that the two paths cannot disagree about the limit. Because the helper takes an int, I first refuse a `train` above INT32_MAX, and only then cast. The training length has to be worked out the same way in both places: from settings.train if given, otherwise series.size(). FitModel recomputes it after the check. Those two computations must not drift apart.

The series check also needs the sampling interval, because EquationShape takes dt. So dt gets checked there too. The test `!(dt > 0.0)` catches zero, negatives and NaN with "the sampling interval must be positive". A separate finiteness test then catches infinity with "must be positive and finite". The threshold test is written the same negated way so that NaN fails rather than slipping through a plain `< 0.0` comparison.

Beyond this file, the header needs the declaration with a comment saying it throws InvalidArgument with FitModel's messages. The fit command moves its settings into members, reads the series in a prepare step and calls the new check there. The derivatives overload keeps its own shape checks on the states and slopes, and its equation checks now come through the helper.

Tests should pin down several things. For each bad setting, the standalone check throws the same InvalidArgument text as a full FitModel call. That covers too many equation specs, an order whose coefficients outnumber train minus points plus one rows, a negative, NaN and infinite threshold, and zero, NaN and infinite dt. The boundary should be exact: a spec with nterms equal to the row count passes, and one more fails. The check must accept both a single shared spec and one spec per component. And a valid configuration must still fit to the same model as before.